Sending CW on a serial or parallel line currently ties up the window's thread. The sender loops over the buffer, keying each character and pumping pending events between characters, so the interface only answers at character gaps and every event handler runs inside the send loop. Keying should run off the window's thread while the window stays responsive, and what the operator sees should not change. CWSendingFlag stays 1 for the whole sending. Text typed or a new message sent meanwhile goes out in the same sending. A new message replaces the remainder from the next character. The end steps run once.

Today `LoopThroughCWBuffer` calls `portLoop` for any keying option other than WinKey. `portLoop` guards against nesting with `m_loopRunning`, raises `CWSendingFlag`, and then loops on the window's thread. Each pass takes the first character, keys it through the `transmit` hook and checks for a stop. It mirrors the remainder to the dialog line, lets events run at the start of the trailing gap, and calls `finishCharacter` to wait out the gap. After the loop come the end steps: the repeat timer if F1 repeat is armed, the flag back to 0, and the dialog line reset. `FKeyCW` skips its own `letEventsRun` while the loop runs, because the loop is already pumping events.

The trouble is the shape. The window thread is the keyer, and everything else only happens from inside `letEventsRun`: function keys, keyboard CW, the Test button, closing. That makes re-entrancy the normal case, and the timing of the characters depends on how long those events take. I want the window thread to start the sending and return, with the keying thread reporting back through events.

So I split the loop into steps driven by reports. `startSendingOnALine` raises the flag and marks `m_sending`. `keepKeying` asks the new `startKeying` hook to set up the line and start the thread. `onCharacterKeyed` checks for a stop and mirrors the remainder. `onKeyingDrained` either restarts keying or ends. `endSending` holds the old end steps plus a new `sendingEnded` hook. I considered keeping the loop and blocking on the thread per character, but that keeps the window thread captive and buys nothing. The `transmit` and `finishCharacter` hooks go away in favour of `startKeying` and `sendingEnded`. `FKeyCW` now always lets events run once before it returns, since no loop is pumping them any more.

The edge cases need care. If a function key arrives while a sending is under way, the buffer is replaced and the running thread takes it up. The line should still be set up afresh for the new message so a failed port is tried and reported once more. I flag that with `m_newMessage` around the call, and if `startKeying` fails then I clear the buffer. Text can also land after the thread found the buffer empty but before its drained report arrives. In that case `onKeyingDrained` must call `keepKeying` rather than end, unless a stop is pending. A stop, whether from program end or `stopRequested`, clears the buffer. If `startKeying` returns false, the rest is dropped and the sending ends at once, so the flag never sticks at 1. Reports that arrive when `m_sending` is false are ignored.

Elsewhere, the CW window has to implement `startKeying`, run the thread and turn its reports into calls to `onCharacterKeyed` and `onKeyingDrained`. It also has to handle `sendingEnded`, and the "!" log step now has to happen on the thread's side for line keying. The buffer is read with `text()` and `takeFirst()`, so it is probably becoming a type the thread can share with the window; that type needs a look. The header comment and the hook docs need rewriting to match.

Tests should play the keying thread with a helper that takes characters, reports each one keyed, and then reports the buffer drained. They should pin down several things. The flag reads 1 while characters are keyed. `sendingEnded` and the repeat timer fire exactly once per sending. A new message mid-sending replaces the remainder and triggers another `startKeying`. Text added just before the drained report still goes out. A `startKeying` failure ends the sending cleanly. `FKeyCW` lets events run once per call.